In a build that has no DNS-leak test service, such as the loopback demo, the privacy check still tries to run its DNS section. The DNS card should not show a pass or fail verdict there. It should state plainly that the check is not available because this build has no DNS leak test service. The exit-IP section should keep working, and no request should go out for DNS.

Today fetchDnsResolvers takes deps.dnsLeakHost and immediately builds an "/id" URL from it, even when the host is empty. It would then look up probe names through the system resolvers, which proves nothing. The plan is for the service to throw a StateError up front when the host is empty, exposed as noDnsLeakServiceError. The exit section is unaffected because the sections already fail independently. Skipping the DNS section silently is not enough, because the user would see no reason. So the stealth screen has to recognise this particular error and render it as a muted "Not available: this build has no DNS leak test service" line, with no ok/bad mark. Generic DNS failures keep their usual failed rendering. The screen-side mapping still needs a look.

The screen test pins this down with an empty dnsLeakHost. The timezone card still shows the exit IP 203.0.113.7. The DNS card has an empty ok value and no stealth-mark-bad element, and its stealth-muted text is exact. No request goes to dns.test. The service-level test separately covers the error text and checks that no lookups happen.